When an output file name given on the command line is not valid UTF-8, the tool does not write the file under the exact bytes given, because the arguments as the application sees them have lost those bytes. Such a file should be created under precisely the bytes given. Messages that mention the name should show those bytes readably, not as garbage.

ShownOnTerminal copies each QChar through when it is not a control or format character, or when it is a newline or tab and keepLayout is set. Other characters it escapes, such as a newline becoming \n. Once main decodes argv with DecodeFileName, a byte that is not UTF-8 arrives as a lone low surrogate in the range U+DC80 to U+DCFF. That is probably the reverse of what the file-name encoding expects. ShownOnTerminal currently has no special case for it, so it would print an unpaired surrogate. I will show such a code unit as \x followed by its byte in two hex digits, which is the code unit minus 0xDC00.

The check has to skip a surrogate that follows a high surrogate, since that is the second half of a real astral character. That is why I switch from a range-for to an indexed loop. To pin the behaviour down, the test creates an output named by the bytes FF FE plus .pdf through a shell, checks the exit code, and stat()s those exact bytes.